When a Mach-O image is cut short and a segment's file content runs past the end of the file, the rejection message is a generic range error. Users should get a clear "truncated" message that names the segment, where its content ends, and the actual file size, so they can tell truncation apart from a malformed image.

In parseSegment, after the filesize-versus-vmsize and wraparound checks, the segment's file content is validated by calling r.range(s.fileoff, s.filesize, "a segment's content"). That helper produces whatever generic out-of-range refusal ByteReader gives, which probably doesn't name the segment or the file size. A short file is a common case and deserves its own wording. I'll replace the call with an explicit check in parseSegment and a refuse that names s.name, the end offset s.fileoff + s.filesize, and r.size(). The comparison is written as s.fileoff > r.size() || s.filesize > r.size() - s.fileoff so the check itself can't overflow when the offsets are huge. The printed end offset may still wrap in that case, but it's only text.

The message starts with "truncated mach-o error:", not the "malformed mach-o image:" prefix used by the neighbouring checks, so tests or callers that match on prefixes need a look. A test should build a segment whose fileoff + filesize exceeds the buffer by one byte and assert the exact text. It should also check that an exact fit still parses, and that a fileoff beyond the end is refused without wrapping.